A record window can only load and save one table, the item's own row. Some items carry related detail data in the same server answer, for example a profile's options. The window cannot load that data with the item, edit it, cancel it or save it together with the item. It should be possible to open an item with its detail datasets, edit them in the same window, and have Save send all of the changes in one update. Cancel should put everything back as loaded, and the unsaved-changes check should count the details too. Without this, such windows either lose detail edits or need separate saves, which can leave the item half-saved.

Today RecordItem holds one ClientTable plus a loaded_ Dataset to go back to. Open loads the named dataset from the fetched stream, and CancelChanges restores loaded_. HasChanges just asks table_. Save calls SendChanges with that single table, and SendChanges builds a stream carrying one delta. A profile window needs the options dataset that arrives in the same answer, and it must be saved in the same update call so that the server applies everything together. That is why the fix belongs in RecordItem and not in each window.

My plan is to let a caller name extra datasets before Open through AddDetail. Each detail is kept as a table together with its rows as last loaded or saved. The records are stored through unique_ptr so that a reference handed out by Detail() stays valid when more details are added. I also delete copying of RecordItem, because a copy would leave the editors bound to the original's tables. A non-const Table() is added for field editors, with the promise that the object lives as long as the item. On Open I look each detail up by name in the same stream. If the answer lacks one, I load an empty dataset under that name instead of raising, since an item may simply have no options yet. CancelChanges reloads every detail as well as the main row. HasChanges becomes true when any table changed.

For saving I widen SendChanges to take a vector of tables and put each table's delta into one stream. That keeps a single round trip and a single result check. The other caller, ServerList::ApplyUpdates, just passes a one-element list. After a successful save I snapshot each table as it now stands and reload it. The main row uses the same snapshot, so it picks up whatever the merged processed delta wrote, such as server ids, in the same way for every table. If the save is refused or raises, the kept rows stay as they were and the changes remain to be sent again.

RecordWindow probably needs a virtual SaveItem and HasChanges so that windows keeping state beside the item, like a user's rights, can join in. Tests should pin down several things: details load with the item, and a missing detail comes back empty. Edits to a detail alone make HasChanges true. Cancel restores details. A save sends the item and details together, and they are seen on the next open. Asking for an unknown detail name throws.